The schedule controls (Schedule and RoomSchedule) hand out their internal grid engine through a public member function. Anyone using the public API can reach the engine's scroll bars, drawing routines and geometry helpers, which ties callers to internals we want to be free to change. That engine access should leave the public surface. Tests, snapshot checks, the benchmark and the Qt headless comparison still legitimately need the engine, so they need another way in that is clearly marked as internal detail. Scrolling, drawing and geometry must behave exactly as before.

Today every test that inspects scrolling or drawing gets the engine by calling Internal() on the control, as in schedule->Internal(), rooms->Internal() or direct->Internal(). The calls bind a GridEngine& or chain straight on, as in VScroll().SetValue, HScroll() state checks, GetDaySpan, GetVisibleRoomCount, and Screen(engine) for the raster. The same call shows up in the snapshot tests, the geometry and category-bar tests, the benchmark's MakeYear, and the Qt HeadlessPicture helper. So the member is public only because tooling needs it. That is the leak.

I could make Internal() private and befriend each test fixture. That would mean the public control headers name test classes, and it would still not cover the benchmark or the Qt comparison, which are not fixtures. So I will add an accessor, EngineOf, in a detail header, vantrel/grid/detail/engine_access.h. It takes the control by reference and returns its GridEngine&. Code that needs the engine opts in by including that header, and the name "detail" says it is not supported API. The controls' public headers can then stop offering engine access. I still need to check how EngineOf itself reaches the engine once the member is gone, whether through a friend declaration or a private hook.

In this scrolling test file the edit is mechanical. Each schedule->Internal() becomes EngineOf(*schedule), and the same goes for rooms and the second control named direct. The accessor takes a reference, not a smart pointer, because the Qt helper holds its Schedule as a plain object and calls EngineOf(schedule) with no dereference. A single reference-taking signature serves both.

There are a few details to get right. EngineOf must return a non-const reference. The tests bind GridEngine& engine to it and then call SetValue, SetFocus and Scroll.Connect on its bars. It must work for both Schedule and RoomSchedule, either through a shared base or through overloads. It must also return the same engine object on every call, because several tests call it repeatedly. The clearest case is the comparison that takes Screen(EngineOf(*direct)) right after scrolling it, and ClearLog followed by RepaintCount relies on it too. The Qt helper reads picScreen() and passes it to a dynamic_cast to a const RasterSurface&, so that use has to keep compiling as well.

Beyond this file, the new include goes into the snapshot test, the benchmark and the Qt test, and the geometry and category-bar tests switch to the accessor. This file gains no include of its own, so I need to confirm that grid_fixture.h or something it pulls in brings the header in. Any other place in the project that still calls Internal(), including samples or documentation, needs a look and the same treatment before the member can go away.

No assertion changes. The scroll limits, the disabled-bar states, the repaint counts, the focus handoff and the stored images are all checked with the same values as before, so they pin down that access moved but behaviour did not. It may be worth adding one guard that the public control headers compile on their own without exposing the engine. The main proof is that the existing suite and snapshots keep passing unchanged.